When a register is open and its heading text has been changed, choosing a new register from the menu asks the "modified register" question using the heading text. It should name the item the register was opened for, so the user sees which register would be discarded.

Today `ListItemName` works out the item name from the heading caption of `ng_NowyEdytujWykaz`. It strips `OpenPrefix` or `NewPrefix` if one is there, and otherwise returns the whole caption. Once anything else sets that caption, here "Inny nagłówek", the prompt that says the register was modified names the wrong thing. The caption is display text and cannot reliably hold the item's identity. I will store the name in a member, `FListItemName`, when `OpenListFile` and `NewListGrid` set the caption, and have `ListItemName` return it. Trying to parse the caption harder would still break on any free-form heading.

Other code may change the caption or reset the register state, and that still needs a look to check the stored name stays consistent. The test opens "a.txt" for "Zawór A" and replaces the heading. It answers yes to the new-register question for "Pompa" and cancels the modified prompt. It checks that the prompt names "Zawór A" and that `CurrentListFile` stays on a.txt.